The playback benchmark judges sound underruns by adding up the loud samples the null sink hears and comparing the total with the clip length. A short dropout in the middle gets lost against rounding and the listener's lag, so real stutters can pass unnoticed. The sink should report dropouts directly: how many silent stretches occur between sounds and how long they last in total. The benchmark should then decide on underruns from those figures.

At present, listen() reads 10 ms chunks from the monitor and, for each chunk, counts the samples whose magnitude is above SilenceLevel into m_audible. It keeps no record of where those samples sit in time, beyond when the first of them arrived. The total heard therefore cannot tell one long gap from small losses scattered through the clip, and the benchmark only applies a threshold of 0.1 s to seconds minus heard. The music is a square-wave chord, so it is only ever quiet for the moment an edge crosses zero. That makes a run of quiet samples a good signal. I track silence as a running count of samples since the last sound, starting at -1 so that the silence before the first sound is never counted. When a loud sample arrives after at least GapSamples (20 ms) of silence, I increment m_gaps and add the run length to m_gapSamples. Silence after the final sound never reaches a loud sample, so it is not counted, which is correct because the clip has ended.

The counter lives inside the listener thread. Because of that, resetHeard() cannot clear it directly. It instead sets an atomic m_resetSilence flag, and the loop exchanges that flag at the top of each chunk. The gap counts are atomics, the same as m_audible. In the benchmark, the report needs a short drain wait before reading the counts, since the last sound reaches the listener late, and the verdict should come from gaps() > 0. A test should check several cases: a continuous tone gives zero gaps; an inserted 20 ms or longer silence counts as exactly one gap with its length; leading and trailing silence count as nothing; and after a reset, the silence that came before it is not counted.